Today a balance run stops as diverged with the reason "cut off" whenever any flow-known node has no open path to a known head. This happens even when that node has no demand and only sits behind a closed pump, closed valve or failed pipe. This is a common state in real networks, and a whole run is lost to it. Such demand-free, isolated nodes should simply stay out of the balance and not block it. They should carry no flow and no meaningful head. After convergence they should be marked so that reports and head displays can leave them out. A cut-off node that does have demand should still end the run as before.

Right now Prepare calls FindCutOffNode. That function walks open links out from the known heads and returns the first flow-known node it does not reach. If it finds any such node, the run is marked Diverged with m_divergeReason = CutOff. The reasoning in the code is sound for nodes with demand: an unreachable node with demand makes the matrix singular, and no head can satisfy it. For a node with zero demand, though, the same check throws away a perfectly solvable problem. Such nodes appear whenever a pump is off or a valve is shut, so the check is far too strict.

My plan is to split the reachability walk out into ReachedNodes, which returns the per-node reached vector. Prepare then looks at each unreached node. If CaseDemand is nonzero, it keeps the old failure: it sets m_cutOffNode, Diverged and CutOff. Otherwise it records the node in m_pinned and counts it. I considered deleting these nodes from the system or building a reduced network. But Assemble already knows how to hold a row fixed, since it adds KnownHeadDiagonal for known heads. Giving pinned rows the same treatment keeps the matrix nonsingular and leaves the sparsity layout alone. m_pinned stays empty when nothing is held, so IsPinned costs almost nothing in the usual case. FindCutOffNode stays, but it now skips pinned nodes, so anything still calling it only sees truly unsolvable nodes.

Pinned rows must not take part in the convergence test. The residual loop in Iterate therefore has to skip them, or their fixed right-hand side could keep the run from ever settling. The start heads need thought too. Unpinned flow-known nodes keep the staggered hMin - 0.1·k start. Pinned nodes all get one shared value, the highest NodeGrunElev among them, saved in m_heldHead. With a shared head, pipes between two pinned nodes show no head loss next to their zero flow. Taking the highest ground means no pinned node shows a negative free head. With no pinned node, the max would stay at the lowest double. At least one pinned node always exists when this matters, but I'll keep the -max start in mind.

Once the run converges, a new MarkCutOff runs after WriteBack. It sets FLAG_CUT_OFF on pinned nodes, clears the flag on all other nodes so it only describes the latest converged run, and writes m_heldHead back exactly. That last step undoes any tiny drift left by near-zero corrections. When something is pinned, it also sets Flow = 0 on every link with a pinned end. Because clearing happens on every converged run, a node that rejoins the network does not keep a stale mark.

Other parts of the code have to use this. The header gains GetCutOffCount and IsPinned, plus the member fields. The run report collects visible nodes whose IsCutOff is set and lists them in a message. The head field should give NaN for cut-off nodes and ignore their pipes. Those pieces probably live in other files and need a look to make sure the flag name matches.

The tests should cover several cases. A demand-free node behind a closed link must converge, carry FLAG_CUT_OFF, have zero flow on its links, and have a head equal to the highest ground among the held nodes. The same layout with demand on that node must still diverge with CutOff and name that node. A later run with the link opened must clear the flag. Finally, the head field must leave out values from pipes that reach a cut-off node.